The control tests build a fake image by assembling a PNG header by hand, using the PNG module's internal checksum routine, and write an IDAT chunk that is not real image data. Only the header is valid, so they pass only while the decoder never reads the pixels. The same file also checks window tapping and covering, which sits outside button behaviour. I want the button image test to use a real, decodable image, to depend only on public image and text utilities, and to drop the window checks from this file. The aim is a leaner suite that does not break when the PNG internals change.

Today the control test file has a helper, square(side), that builds a PNG byte string from scratch. It writes the signature and an IHDR with the given width and height, using big-endian packing and platform::pngCrc32 for each chunk's checksum. It then adds an IDAT chunk holding the single byte "x" and an empty IEND, and hands the bytes to Image::imageWithData at scale 2.0. The comment says the pixels are never read. The image button test makes two of these, at 50 and 60 pixels, and expects describe() to report "Button image 25x25", which is the 50-pixel normal image at scale 2.

The trouble is that this helper relies on private knowledge of the PNG format and on the checksum function in Png.h. It also works only because decoding stops at the header. If Image ever checks the whole stream, the fixture becomes invalid and the button test fails for reasons unrelated to buttons. The test never uses the size of the pressed image. It compares images by pointer and counts glows, so different sizes add nothing.

I would rather use one tiny real PNG, written as a base64 literal and passed through platform::text::base64Decode, than keep generating headers. That swaps the Png.h include for Text.h and Image.h, and the helper becomes dot(), a 1 by 1 pixel image at scale 2.0. Keeping the helper parameterised by side would mean keeping the hand-built encoder, which is exactly the dependency I want gone. The normal and pressed images are still two distinct objects, so the checks by identity, the fallback from the selected state to the normal image, and the glow counting all behave as before. The one expectation that moves is the description, which becomes "Button image 0.5x0.5", since one pixel at scale 2 measures half a point. The base64 decode returns an optional and I dereference it directly. That is fine for a fixed literal, though a typo would crash the test rather than fail it cleanly.

The window tap test builds a Window and a Button with a target, and a covering View. It checks that taps are refused while the cover is opaque and accepted once its alpha is zero. It also checks hidden buttons, missing titles and touchAt points. This is window hit-testing rather than control behaviour, and it pulls in Window.h and the TestWorld support just for that. I plan to remove it from this file, along with those includes. The same trimming is going on in related suites: view controller, identifier, image and notification tests now leave the checks they duplicate to integration-level paths. Before I drop the window test, though, I need to confirm that visible, uncovered, transparent and hidden tapping is really exercised somewhere else, for example by the app's boards. If it is not, I should move it into a window test rather than lose it.

Other things to check: once square goes, nothing in this file should still reference pngCrc32, Png.h or TestWorld. The Rect and Target names are still used by the earlier action test, so those stay. I also need to confirm that Text.h exposes base64Decode under the platform::text namespace.

The remaining button test should pin down the following. The current image is the normal one. The selected state falls back to normal. The description reports the image's size in points, derived from pixels and scale. A disabled button neither records a touch nor glows. The glow count moves only while showsTouchWhenHighlighted is on.